The message centre window and its categories free their Win32 resources (tab and row image lists, list and header fonts, menu bars, popup menus) by hand, with null checks and special cases scattered across destructors and OnDestroy. The rule for who frees a category's menu bar, the category or the window it is attached to, is fragile and depends on what GetMenu reports at teardown. Each resource should have one clear owner and be released exactly once, on every path, without leaks or double destruction.

In OnDestroy the dialog currently checks m_tabImages for null, clears the tab control's image list, calls ImageList_Destroy and nulls the field. The category destructor does the same sort of manual work for its fonts, popup menu and image list. For the menu bar it destroys it only when m_hParent is null or the parent's GetMenu differs from it, which is a guess about whether the window will destroy the menu itself. A menu still attached to a window is destroyed along with that window, so ownership depends on teardown order. That ordering is hard to reason about, and probably goes wrong when GetMenu is asked about a window that is already going away.

I'm making the owned handles RAII members from win/handles.h so each one is freed exactly once. In the dialog, m_tabImages becomes an owning image-list holder. InitWindow resets it with the newly created list and passes Get() to ImageList_AddIcon, ImageList_GetImageCount and TCM_SETIMAGELIST. OnDestroy detaches the list from the tab control before resetting the holder, so the control never keeps a dangling handle. Sending TCM_SETIMAGELIST with zero when no list was ever set does no harm, so the null check can go.

With the category now always destroying its menu bar, the window must never destroy it too. So OnDestroy starts with SetMenu(m_hwnd, nullptr), before the categories are closed and before the window goes away. Category font swaps now set the new font on the control before the old one is freed. A test should check that the menu bar is destroyed only once when the window closes with a category's menu attached, and that the tab images are released once even when InitWindow loaded fewer than two icons.